When a conversion fails, the reason shown in the task row is always the built-in Chinese text, even when the interface runs in another language. Failure reasons on the convert page, and on the other pages that list tasks, should appear in the user's chosen UI language, the same as the rest of the interface.

Today ConvertPage::ShowFailed takes the text from ReasonText(reason) and turns it into a QString with QString::fromUtf8. That string never passes through the translator, so it stays Chinese even though the retry label next to it already goes through CoreText("ConvertQueue", kConvertRetryText). The fix is to send the reason through CoreText too, under a "FailureReason" context. The reason strings are defined once and reused on several screens, so one shared context means each string is translated once. I keep ReasonText as the source text so the translation catalog has stable keys.

The same untranslated conversion also happens in the base Page::ShowFailed and in the skipped-files summary, so those need the same change. I'm also reordering the QCoreApplication include to keep it alphabetical. A test should install a translator for the "FailureReason" context, trigger a failure, and check that the row shows the translated reason with the translated retry text beside it.